An over-long datagram during a unit search currently shows a "receiving failed" error and ends the receive. Such datagrams should be dropped without a message. After the wait, the GUI should report once, in the status bar, how many were dropped. The pane should keep that notice until the next prompt, so the user sees it without the search breaking.

Right now UdpLink::receive treats a truncated datagram as a receive failure. It warns with message 10102 and the message-too-long code, then returns -1. So one stray large packet turns a search into an error. The link will now drop and count these instead, and expose the count through droppedOverlong. The wait machinery probably builds a WaitEnd with a notice string from that count. The GUI side needs GuiWaitUi::waitEnded to put the notice in the frame's MessagePane. I could instead raise a message box per drop, but that brings back the noise. One line in the status bar after the wait is enough.

Edge cases: an empty notice must leave the pane untouched, so a later quiet wait does not wipe the report. A missing frame, or a frame without a pane, must simply do nothing. The test should run a progress cycle, then call waitEnded with a notice and check the pane text. It should then call waitEnded with an empty WaitEnd and check the text is unchanged.